The synthetic light-field camera only ever renders with the default microlens grid, so the grid finder can't be exercised against other pitches, rotations or offsets. I want sequences and white images with a chosen hexagonal grid, so that grid calibration can be tested across realistic variations.

Today the header exposes only defaultCalibration(width, height), which fixes the lens pitch, grid rotation and offset. The sequence generator builds its camera from that alone. I want a sibling, calibrationWithGrid, that starts from the default camera and overrides pitch, rotation (in radians) and lens (0, 0) position. Simply changing lensPitch would make micro-images overlap or leave gaps, and would shift the f-number match. So I scale microImageRadius, mlaToSensor (B) and microLensFocalLength by pitch over the default pitch. That keeps neighbouring micro-images about touching, and sharpestVirtualDepth, which depends only on the ratio of fm to B, unchanged.

Rotation and offset pass straight through. Choosing an offset in proportion when only the pitch is given is the caller's job. The generator needs options for pitch, rotation and offsets, with range checks on them. A test should render white images with random grids and check that the estimated pitch, rotation and centres match the truth.